Finding a PPD option by name is written out twice as the same linear scan: once privately inside the PPD info code, and once as a helper in the driver-options mapping code. Callers that need an option by name should have a single shared lookup on the PPD info itself. That way the search is not copied around and cannot drift between places.

In this file a local findOption walks ppd.options and returns a pointer to the first option whose name matches, or null. Both toOptions and fromDefaults call it with a mapping's option name. The PPD info code has its own private findOption over a vector of options, doing the same scan for defaultPageSize and defaultResolutionDPI. I'm putting a const option(name) member on PPDInfo, documented as returning null when the PPD has no such option. I'll delete the copy here and call ppd.option(...) at both sites. Keeping the lookup as a member, rather than exposing the vector-based free function in a header, ties it to the object that owns the options.

Behaviour has to stay the same: the first match wins, and a missing name still gives null. That null is what makes toOptions refuse with "the PPD has no …" and what makes fromDefaults skip the mapping. The returned pointer points into ppd.options, so it is only valid while the PPDInfo lives, which is the same as today. I should grep for other copies of findOption elsewhere in the project. A test should pin down that a missing option still triggers the refusal message and that a present option resolves to the right choices.